Device serial patterns are matched only by a backtracking matcher today. Patterns that a finite automaton could decide quickly, such as nested stars, long runs of ".*", or a large lookahead class checked at every step, use up the matching time and fail the lookup with kind 0x150009F instead of giving an answer. Patterns that do not need backtracking should get a real match or no-match answer. Only patterns that need it, such as back-references, should still meet the time, depth and memory limits. The hostile-pattern test should pin down both behaviours for every case.

The hostile-pattern test in DevicePatternTest feeds the lookup with patterns built to exhaust the matcher: nested stars, ".*" repeated up to the length limit, repetitions of repetitions, a 300-item class checked between steps, and patterns nested past the depth or memory limits. Each case expects one of three outcomes: Refused at compile time, an Answer, or GivenUp with a reason. Today almost all of the costly ones expect GivenUp{kTimeSpent}. That is because the single matcher backtracks, and between two steps it walks the whole pattern or checks the large class against every character of the value.

I want the lookup to try an automaton matcher first, one that tracks every state at once. With it, nested stars, 509 copies of ".*", and the costly lookahead class all come back as Answer{false} rather than running out of time. The automaton has its own limit. When it needs more states at once than its workspace holds, it fails with "workspace size exceeded in DFA matching". That is what "(?:a?|()|()){255}" and "(?:a{0,255}){0,255}[bc]" should now report. The first of these used to be answered true. The control-escape case within the engine's size now answers false instead of timing out.

Patterns the automaton cannot handle, probably those with back-references, still go to the backtracking matcher. To keep covering its limits I need a way to force a pattern onto it. Prefixing "(Q)?\\1" does this cheaply: the back-reference matches the empty text when the optional group is skipped, so the meaning of the rest is unchanged. The prefix adds characters and a capture group, so I shrink some cases to stay under the engine's size. The ".*" run drops to 505 under backtracking, and the "()" count for the memory case drops to 488. The depth, memory and time cases all move behind that prefix. A new case pins the other side: 470 groups plus Nested(7) are answered true when no back-reference forces backtracking, which shows that depth and memory belong to the backtracking matcher only. The class checked at fewer steps is kept only in its backtracking form, since it exists to show the time limit.

The lookup's contract changes alongside this, and its comment needs updating. The time budget depends on the entries in the list rather than a fixed constant. When time runs out, the error is raised by the pattern that spent most of it. A pattern is matched once per lookup against a value, however many entries hold it. I still need to check that the time accounting treats automaton runs and backtracking runs the same way. I also need to check that the workspace failure is raised with kind kPatternMatchError and the engine's message as the second link, as the test expects.

For the test loop itself, the first mismatched case currently stops the whole test, because ASSERT_NE aborts. With this many outcomes changing at once I want every case reported. So the outcome-type checks become EXPECT_NE. The answer comparison runs only when an Answer was expected, and a case that should not have given up moves on with continue. The structural checks on the error chain stay as assertions.

The test should pin down several things. The automaton answers what the backtracking matcher gives up on. The workspace limit surfaces with its exact reason. Back-reference patterns keep the time, depth ("matching depth limit exceeded") and memory ("heap limit exceeded") limits. The compile-time refusals and the plain back-reference and lookahead answers stay as they are.